Saving a received reply image over the request's file always copies it through the safe replace, even though the reception has already written it to disk and synced it. That copy is redundant work. The image should simply take the request's file's place when it can, and the copy should remain as the fallback.

Today guardarImagen calls reemplazarArchivo(recibido, destino, &error) whenever destino is non-empty. That copies the received file over the destination with the full safe-replace care. Meanwhile the reception path now stores the attachments through guardarAdjuntosAparte, which fsyncs every written file on a worker thread. The received image is therefore already durable, and repeating the copy and sync buys nothing. I first try moverArchivo(recibido, destino), which renames the file into place. If that fails, for example across filesystems or when the rename is refused, I fall back to the existing reemplazarArchivo call.

The empty-destination error stays as it is. The error dialog still reports the message from reemplazarArchivo, because the move sets no error. I need to check whether moverArchivo syncs the directory after the rename and whether it overwrites an existing destino. A test should pin down three things: the rename path leaves destino holding the image and recibido gone, a failed rename still ends in the copy, and the empty-destination message is unchanged.